When another window passes over part of the game window, the game repaints the whole client area. That wipes the erase traces of a path and blanks the judged board on the result screen. Uncovering part of the window should redraw only that part, exactly as a headless paint of that area would, and leave the rest as it was.

Today Application::Paint ignores which area was exposed. It fills the whole Canvas with clBtnFace and runs FormPaint through Run. The observed HandlerCall carries only the canvas width and height. Anything drawn incrementally, such as erase traces or the judged board, is lost, because FormPaint cannot recreate it. So I give Paint an area. It clips the Canvas to that area, fills it, runs FormPaint, and then lifts the clip. The no-argument Paint becomes the full client rect. The HandlerCall records X, Y, Width and Height from the area.

The clip has to come off before any error box appears, since the timer keeps drawing on the whole window underneath it. That means I can't just wrap everything in Run. Instead I split Run into Catch, which returns the escaped message, and Report, and I call ClearClip between the two. Tests should cover areas that run partly outside the window, corners and single pixels. They should check that the clip doesn't outlive the paint and that pen, brush, CopyMode and PenPos match a whole repaint's.